Starting a new acquisition drops whatever journal the chart window still holds without finishing it first. Loading a recording does finish it, so the two paths disagree, and a still-open recording journal can be abandoned. Both paths should let go of the old journal the same way. Separately, the recovery notice formats the elapsed time ("h:mm:ss") with its own copy of the chart's logic. The two should always show the same text, so that changing one cannot leave the other behind.

Today StartJournal calls journal_.reset() and clears journalOpen_ without calling FinishJournal. Its comment assumes the last journal is already finished or left for the next start to offer, but nothing enforces that. LoadRecording, by contrast, calls FinishJournal, resets the journal, clears journalWarned_, hides LabelRec and clears Edit1's tooltip, which is a hand-copied variant of the same teardown. I want one private helper, DropJournal, that both call: it finishes the journal if it is still open, resets it, and clears the warning state and the problem indicators. StartJournal then no longer sets journalOpen_ = false itself. I still need to check that FinishJournal clears that flag and is harmless when no journal exists or it is already closed, because StartJournal will now call it on every start.

For the elapsed text, Replot computes hours, minutes and seconds with subtractions, while the recovery code uses n / 3600, n / 60 % 60 and n % 60. I am moving the modulo form into a public static TChartForm::ElapsedText so both call sites share one function, and the recovery code stops calling QString::asprintf itself. A test should pin ElapsedText(3725) to "1:02:05" and 0 to "0:00:00", and check that hours keep growing past 24 rather than wrapping. For the journal, a test should start an acquisition twice and check that the first journal is finished, not merely dropped, and that the REC label and the tooltip are cleared.